In the BC calculator, USE BC copies the converted coefficient straight into the load editor, even when it is outside the range the editor accepts. Converting 10 from G1 to G7 gives about 5, for example. The editor only refuses such a value later, on save. USE BC should instead refuse the value right away, show the allowed range, and leave the load untouched.

Today btnUseBCClick checks only that the conversion is current. It then passes store().vConvertedBC.str() to writeLoadEditor and closes. The converted value can fall outside kMinBallisticCoefficient..kMaxBallisticCoefficient, and then the user ends up with a load that fails only at CheckValues. I don't want to clamp the value or re-implement the bounds here. I'd rather reuse the load editor's own check on the same text it will receive. That means exposing it as static acceptsBallisticCoefficient together with a shared refusal message, which now includes the range. On a refusal I show the message, put focus back on txtBCtoConvert, and return without writing to the editor or closing.

Because the comparison works on the three-decimal text, a value like 2.0004 passes as 2.000 while 2.001 fails. Tests should cover 0.001, 2, 2.0004, 2.001, 10 converted to G7, and 1e10. They also need to confirm that txtBC is left empty after a refusal, and the expected CheckValues message must be updated to the new wording.